The main window is locked at 1024×750. On a large monitor it stays small, and on a small screen it cannot shrink. The cart buttons, progress bars, level meters, level scale, lights and other controls should grow and shrink with the window, text included, down to a floor of 75% so everything stays legible. The height should follow the width and whether the lights are on, and toggling the lights should keep the current scale. The chosen size should be remembered with the stored position so the window reopens the same size and in the same place.

Right now the constructor calls setMaximumSize(1024, 750) and resize(1024, 750), so the window is effectively a fixed size. LightSwitch only changes the height, switching between kHeightWithLights and kHeightWithoutLights. StoreSettings keeps Light, Top and Left but no size, and PlaceAtStoredPosition works out the height from the Light flag using those two constants. Every control sits at a fixed rectangle in the 100% layout, so there is nothing that could follow a bigger client area.

I want one rule for the scale factor, kept separate from the form so I can test it on its own. The factor is the smaller of width ratio and height ratio against the 100% client size, so the layout fits in both directions, and it never goes below 0.75. A client that is only taller or only wider than the base stays at 1.0. For rectangles I scale the edges rather than the width and height: a button from 24 to 169 becomes 36 to 254 at 1.5, and the next control, which starts at 169, starts at the same rounded edge. If I rounded sizes separately, neighbours would drift apart or overlap by a pixel. The window size then follows from width and lights: at 1.5 with lights it is 1536×1116, without lights at 1024 it is 1024×650, and any width is clamped to the 75% window (768×558 with lights, 768×488 without). The window's own minimum becomes that 75% size instead of a maximum.

The code already pulls in QVBoxLayout, which points toward rebuilding everything with layouts. But the operator layout is deliberately absolute, and layouts would reflow the cart grid instead of keeping its proportions. So I scale the existing base rectangles from one object attached to the central widget. It asks the form for the base client height, which depends on CheckBox1, and it has a callback for the things that do not follow widget geometry. The level scale draws with its own "Small Fonts" font, so that gets -8·s. Widget fonts scale by point size. The DIB-backed views (the lights and the level meters) have to redraw their images at their new size, not stretch an old bitmap.

Persistence: a resizeEvent records WindowWidth as a choice, but only once the window has been shown and is visible, so the constructor's own resize and the restore do not overwrite the stored value. Height is not stored because it is derived. In PlaceAtStoredPosition the size has to be applied before PlaceOnScreens, because whether the window fits on a screen depends on how big it is. The height used for that check comes from WindowSizeFor with the stored Light flag. LightSwitch should resize to WindowSizeFor(width(), checked), so toggling at 1152 goes between 837 and 731 instead of jumping back to the 100% heights.

Edge cases: widths below the floor, widths whose ratio is not exact (1152 gives 1.125), and half-pixel heights, which round (731.25 becomes 731 and 487.5 becomes 488). A client that is wider than its height allows just leaves spare space. I still need to check that the level scale and the light views repaint correctly after a scale change.

Tests should pin down the pure rule: the factor for several client sizes, edge-based rectangle rounding, the minimum sizes, and WindowSizeFor clamping. On the live window, at 1536, 768 and 1024 wide, I check the geometry of a play button, a progress bar, a level view, the level scale, the light view and Button2 against the scaled base rectangles. The lights must stay inside the client area, images must match view sizes, and button font size must track the scale while staying at least 9 pixels high. Then the minimum size, and a restart at 1152 that keeps the width, the height of 837, the position and the scaled layout. Finally, toggling the lights off and on keeps the scale.